When a test stops the simulated vault server, anything the server wrote to its error stream is lost, including sanitizer reports. That output should appear in the test's own output, so crashes and memory errors inside the server are visible when a test fails or misbehaves.

Today VaultikSim::Stop waits in a loop for the process to end, sleeping 5 ms per pass, and then sets FPid to -1. It does nothing with the server's error stream. The stream is probably redirected to a stderr.log file in the simulator's working directory, FDir. In that case sanitizer reports and other diagnostics end up in a temporary directory that nobody reads, and it still needs a check that this file is in fact where the stream goes. Stop is the right place to read it: the process has just exited, so the file is complete and the report is final.

After FPid is reset, I open FDir.filePath("stderr.log") as a QFile. If it opens and is not empty, I print its contents to the test's own stderr with std::fprintf under a short header. That needs <cstdio>. An empty or missing file prints nothing, which keeps quiet runs clean. Relaying the stream live would be more work than it is worth, because a sanitizer report only matters once the process has ended. A test should check that text the server writes to stderr shows up after Stop and that an empty log adds no output.